Several test sources still use the old layout: function bodies open their brace on a line of their own, `public:`, `protected:` and `private:` sit flush with the class keyword, and some lines run well past the width the rest of the project keeps to. Any reformat of a file near these now pulls in unrelated whitespace noise, and the tests read differently from the code they check. Bring these test files into the project's current formatting. Nothing about what the tests do or assert should change; only the layout should.

Today this picture-sender test file, along with the UI test helpers, the fault tests and the run tests, is written in an older style. Function and method definitions put the opening brace on the next line. Access specifiers in `Asker` and `PictureSenderTest` are at column zero inside the class. A few long expressions sit on one line, such as the `EXPECT_EQ` on the reply bytes and the `ask` lambda in the reload test, and the parameter list of `INSTANTIATE_TEST_SUITE_P` packs two cases on each line. Short free functions such as `PrintTo` for `RequestCase` are also written on a single line.

The problem is not a bug. The file disagrees with the formatting the project now wants, so anyone who runs the formatter over it gets a large whitespace-only change mixed into real work. I want that churn done once, on its own, across all the test files that drift: this one, the client window tests with `Framed`, `U`, `Wait` and the picture helpers, `FaultTest`, and the `RunTest` cases.

I will let the formatter produce the result rather than edit by hand, so the output stays reproducible. That gives a fixed set of rules. Braces attach to the function signature. Access specifiers are indented by two spaces, half the member indent. Short free functions go onto several lines, while short in-class members like `Send` and `Open` stay on one. A narrower column limit wraps long calls and argument lists, with continuation lines aligned to the opening parenthesis. `WaitClosed` is also broken over lines even though it is not long. I suspect the lambda inside it is the reason, but it is unclear, and I will accept what the tool decides. Hand-tuning each spot would only drift again the next time someone runs the tool.

The edge case I must watch is that nothing semantic moves. The string literal `std::string("GIF89a\0\r\n-second", 16)` depends on its explicit length, and wrapping must not split or alter it. The `RequestCase` values must keep their order and contents. Comments attached to the fixtures must stay above the code they describe: the note about the request template with `{a}`, `{b}` and `{A}`, the one about the in-flight reply across a reload, and the one about a peer that never reads. Stream output and `<<` chains in `ReportMemory` and in the messages after `EXPECT_EQ` may wrap, but the text they print must be unchanged.

Besides these test files, the formatter configuration itself probably needs updating so the new layout is the one it enforces. That file still needs a look; if it already says this, only the sources need running through it. Other test files the tool touches should be done in the same pass, so the codebase does not end up half in each style.

To check, I will build and run the same test suites as before: the parameterised `PictureRequestTest` cases, the reload and timeout tests for the picture sender, and the run and fault tests. They should pass exactly as they did, since only whitespace and line breaks differ. I also want the formatter in check mode to report nothing on these files, so a second run is a no-op and the style stays fixed from here.